Opening a firm's file fails badly today. When the file is held by another program, cannot be written, is damaged or is not a firm file at all, the program either waits a long time, works on a file it cannot save to, or shows only "Nepodařilo se otevřít databázi" with no reason. Creating a new firm file can also half-fail without anyone noticing. Such files should be refused and left untouched, with a short Czech message naming the file or folder and the cause. A new file should hold the whole schema or nothing.

Right now `openFile` records an exception's code and message, logs the message at debug level and returns false. The reason is then lost. `createDatabase` and `checkDb` return void and ignore whether their statements worked. Because of that, `newDatabase` can finish with tables missing and `openDatabase` can report success after a repair that was never written. In the frame, `loadDatabase` wraps `openDatabase` in a catch and can only tell the user that opening failed.

There are several causes. SQLite silently falls back to read-only when it may not write the file. If the folder is not writable, SQLite cannot create its journal, so every later change fails. A file locked by another program makes the wrapper wait its default minute. I want all of these caught at open time, not discovered later during work.

I keep the reason as state. `m_openError` holds it and `openError()` exposes it. A `refuseOpen` helper stores the text, closes the connection if it is open and returns false, so every refusal has a single exit. A static `failureText` maps SQLite codes to Czech sentences that include the path: BUSY and LOCKED mean another program uses the file, NOTADB and CORRUPT mean it is damaged, READONLY, PERM and CANTOPEN mean it cannot be written, FULL means the disk is full, and anything else gets a generic text. Making it static lets the frame and tests use it without a connection. `openFile` checks the folder with `faccessat` before opening, sets a busy timeout of `BUSY_TIMEOUT_MS` (2000 ms) and refuses a connection that `IsReadOnly` reports. A `checkFirmFile` step then confirms the file is sound and has the firm table with its row, so a stranger's SQLite file is turned away untouched. I could instead wrap every caller in try/catch as `loadDatabase` does now, but the reason has to be known where the file is opened.

On the write side, `createDatabase` and `checkDb` return bool. `createDatabase` collects each `createDatabaseTable` result, creates the indexes through a new `createIndexes`, and commits its savepoint only when everything succeeded. Otherwise the savepoint rolls back and nothing of the schema remains. `executeChanges` reports failures to `noteFailure`, which sets `m_writeFailed` when the code shows the file cannot be written. `checkDb` can then return false without anything having changed. `newDatabase` should create the file with mode 0600. `m_db` becomes a `kwSqliteConnection`, which provides `countStatements` for tests and measurements. I also pass `recomputeZasoba` the movements it needs along with `pocet` and `celkem` as outputs, so the callers store the result and the per-item queries drop out. Those callers still need a look.

The frame has to follow. `loadDatabase` should show the model's reason instead of the generic text, both when opening an existing firm and when creating a replacement file. `databasePath` should take its folder from `kwPaths::userDataDir()` instead of making the directory itself. Edge cases to handle: a missing folder, a locked file whose wait must end within the timeout, a read-only file, and a valid SQLite file that lacks the firm table or its row.

Tests should pin down the following:
- `failureText` produces the right sentence for each code group.
- Opening a read-only file, a file in an unwritable folder, a garbage file, or an SQLite file without a firm fails with the matching `openError`, and the file's bytes are unchanged.
- A file locked by another connection is refused within a few seconds.
- A failing `createDatabase` leaves no tables behind.
- `openError` is empty after a successful open.
- `countStatements` makes it possible to bound the number of statements in the stock recomputation.